When a backup's stored ID contains control characters or other unprintable bytes, the error messages from the delete, lock/unlock and running commands print that ID raw to stderr. This can corrupt the terminal or make the message misleading. Those messages should show the ID escaped, the same way listing already escapes stored names.

In CmdDelete, SetLocked and CmdRunning, the failure messages pass entry->ID() straight into Format for kDeleteFailed, kLockFailed and kNotRunning. The ID comes from a stored document, so it can hold a bell, an escape sequence or anything else. The listing output already escapes such names, and the existing test expects forms like \x07 and \x1b[2J. These error paths do not escape. I'll wrap each ID in the same Printable helper before formatting, so every message names the entry in one consistent form.

In CmdDelete I have to capture the printable ID before calling DeleteBackup, because the entry may no longer be valid once it is deleted. That is why the code copies the ID into a local first, and I keep that order. The task-info lines in CmdRunning print through TaskInfoText, which may already sanitize its input; I still need to check that. The test writes a definition with ID "Son\a", runs "running" with it, and expects stderr to read exactly: La sauvegarde "Son\x07" n'est pas en cours d'exécution. followed by a newline.